A claimed volume can make the checker print billions of lines. If two extents claim the same 2^32 clusters beyond the end of a small image, it prints one "Crosslinked cluster" line for every cluster that does not exist. If the cluster size is 0 and the one cluster holds a valid inode, the unlinked-inode scan reports that same inode again for every free cluster. Such a run is effectively endless and buries anything useful. The output before the bound should stay exactly as it is today. After a large but fixed number of such lines, the run should stop with a clear refusal message.

Today, when a run beyond the drives' end reaches a count above one, `mark_beyond` in the cluster map prints one cross-link line to stderr per cluster. It only aborts when the count reaches 5, so two overlapping claims of about 2^32 clusters print one line per cluster until the loop ends. `scan_unlinked` has a similar issue. With cluster size 0 it reads the shared 1024 bytes once and caches whether they are a valid inode. If they are, it prints "Valid inode ... found at cluster k" for every unreferenced cluster. Neither path has a bound.

I could collapse such runs into one range line, but that changes output that scripts and existing tests expect. I would rather keep every line as it is and add a cap of 2^20 reports per path, then call `fatal` with a distinct message. In the cluster map the counter increments before printing, so exactly 2^20 cross-link lines appear, followed by "Too many crosslinked clusters beyond the end of the drive. Aborting.". The counter has to be reset in `create_cluster_map` so each map starts fresh. The existing five-crosslink abort stays. The scan file now needs the fatal header.

In the scan, the first report comes from the branch that reads the bytes, so the count only covers later clusters. The `>=` check therefore stops just before a further line would go out, with "Too many clusters of size 0 hold the same inode. Aborting.". The tests should cover both cases. For the cluster map, the second `mark_clusters` throws, stderr ends with the refusal, it holds exactly limit+1 lines, and it starts and ends its cross-link lines at the expected clusters. For the scan, the tool exits with 255, the output has the expected line count and the last cluster number, and the refusal follows "Scanning for unlinked inodes.". Counting lines needs `<algorithm>`.